Shift+Tab is identified in two places by a bare magic value, `key::extended(15)`. One is the terminfo `kcbt` capability mapping. The other is the decoder's handling of CSI `Z`, where only a trailing comment says what the value means. Shift+Tab should have a named key, as Up, Home and the function keys already do, so that the terminfo mapping and the decoder clearly refer to the same key.

In `loadCapabilities`, the `keyCaps` table pairs terminfo capability names with key values. Every entry uses a named constant or `key::F(n)` except `kcbt`, which maps to `key::extended(15)`. The escape-sequence decoder's `parseCsi` returns the same `key::extended(15)` for the `Z` final byte, with a "Shift+Tab" comment. So the identity of Shift+Tab rests on two call sites agreeing on the number 15. A reader of the capability table cannot tell what key it is without going to the decoder's comment. I want a `key::ShiftTab` constant, defined alongside `Up`, `Home` and the rest, with the same value so existing bindings keep working. Both sites will use it.

Switching the table to `key::ShiftTab` makes that entry narrower. I'll reflow the initializer into four columns, which is purely cosmetic. The set of capability–key pairs stays the same: twelve function keys, the arrows, home/end, insert/delete, page up/down and `kcbt`. I'll also check that nothing else still spells out `extended(15)`. A test should pin down two things. First, `key::ShiftTab` equals what `extended(15)` produced before. Second, both a terminfo-provided `kcbt` sequence and a CSI `Z` sequence decode to `key::ShiftTab`, so the two paths cannot drift apart.